smdgw can only listen on a line: every device on a port is passive and decodes whatever traffic it hears. Some installations have no other master, so the gateway itself has to poll the devices. A device can now be configured with role "master" (plus encoding, protocol version and response timeout), but the port layer ignores that. It still opens every serial line at 9600 baud and feeds received bytes straight to the listening drivers. Master lines need to be driven by a poller at the driver's own speed. A port that mixes roles, or that has master devices but no poller available, should be refused with a clear message rather than half-working.

Today a Line owns a serial port or a TCP connection and a list of RunningDevice pointers. When the port opens, it hands the port to every device's driver through AttachPort. Every read goes through gw_.feed(devices, ...), so each driver sees the bytes as a passive listener. open_serial hard-codes 9600 baud. Nothing in this layer looks at the device's role, so a master device would just sit on the line waiting for traffic that never comes.

For a master line the data flow has to change. Something has to own the line's timing: send a command, wait for the reply or the response timeout, and then move on. That something is the poller. The Line keeps doing I/O and reconnect handling, but it tells the poller when the port becomes usable, hands it received bytes, and tells it when the port is closed or stopped. I'll hold the poller as a shared PolledLine in a new `polled` member. The TCP connect path and open_serial both need the same branch, so I'll pull the "port is usable" step into a small attach helper. It calls polled->opened(port) when there is a poller, and AttachPort on each device otherwise. The read path calls polled->received instead of gw_.feed. The error/retry path calls polled->closed, and stop() calls polled->stop, so the poller's timers don't outlive the port.

I'll take the baud rate from the driver's BaudRate(). On a shared line the first device decides it, since one line can only run at one speed. With no devices I fall back to 9600, which keeps the old behaviour for that degenerate case. I won't invent a config field for speed: the driver already knows its protocol's speed, and a second source would only drift.

The poller is created through opt.polled_lines, a factory in PortOptions, rather than being built here directly. That keeps this file free of polling logic and lets tests substitute a fake. If the factory is absent and a line's devices are masters, I print that master devices need the poller and drop the line. Opening it as a listener would look like it works while nothing ever arrives. Role conflicts are checked per line with line_role_conflict, the same function the config parser uses. The parser checks with an empty default port; here the map key is the real path, so devices whose port was filled in later are still grouped correctly. A conflicting line is dropped with the reason and "port not opened", and the other lines still start. I decide master versus listen from the first device only. That is sound only because the conflict check has already refused mixed lines, so the order of the two checks in the loop matters. Erasing from the map while iterating uses the iterator returned by erase.

Elsewhere, Gateway builds master devices from the plug-in's polling provider and attaches PollCounters. SMDSPDevice exposes BaudRate and AbandonExchange for the poller. The PolledLine implementation and the polled_lines member of PortOptions also have to exist, and I still need to check their exact signatures against this call.

Tests should pin down several things. A mixed-role port is not opened while the others are. A master line with no factory is refused with the message. On a master line, received bytes reach the poller and never gw_.feed. opened, closed and stop are each called on reconnect and shutdown. The serial speed follows the first device's BaudRate.